In the phones grid of the programming pages, the number column accepts any code-page-1253 text up to 20 characters. That includes letters and other characters the device can't dial. When a key is refused, the field gives no feedback at all. The number column should accept only what the device dials: digits, commas and a leading plus. When it refuses a key, it should say what it expects, as the other phone fields now do. The note column should keep accepting any 1253 text.

Right now PhoneDelegate::createEditor treats every column alike. It caps the QLineEdit at kPhoneLength, centres it, and attaches a Cp1253Validator. As a result, the number column takes arbitrary characters the device can't dial, and the user never learns why a key did nothing. The other phone fields (callback numbers, client numbers) are moving to ui::PhoneValidator, with ui::ExplainRefusals showing a hint, so the grid should follow the same pattern. I'll tell the columns apart by casting index.model() to PhonesGridModel and comparing index.column() with Column("PHONE"). That is better than hard-coding a column index. If the cast fails, the editor falls back to the note behaviour.

For the number column I'll keep the centre alignment. I'll attach PhoneValidator with leadingPlus enabled and a limit of kPhoneLength, and explain refusals with str::hintDevicePhone.arg(kPhoneLength). The note column keeps the 20-character cap and the Cp1253Validator. I'll restructure the early return for a non-QLineEdit editor so the branches read cleanly. Tests should pin down several things. In the number cell, "+" is accepted only at the start. Digits and "," are accepted, and letters and spaces are refused with the hint shown. The 20-character limit holds, and the note cell still accepts Greek text. Existing stored numbers that no longer validate probably need a look.